The import preview does not read a source file the way the import does. It has its own test for pipes and folders with a vague message, and no size limit, so a huge file can be loaded whole even though the import would refuse it. It also reads a table twice. It can make up thousands of empty columns for a workbook row with one cell far to the right. Its count of skipped questions includes notices such as a sheet left out or images dropped. The preview should read, refuse and count exactly as the import does, and say why a file was refused.

Today the path-taking `PreparaAnteprima` asks `std::filesystem::status` about the source. It refuses anything that is neither a regular file nor missing with "non è un file normale". Then it calls `LeggiFile(sorgente, byte)` and, on failure, reports only "impossibile leggere il file". Nothing bounds the size, so the preview can pull into memory a file the import itself would reject. The user sees a different verdict, or a window stuck in allocation. I want one reading path. I'll call `LeggiFile` with a reason out-parameter and the import's own `kLimiteSorgente`, and put the reason in brackets after the old message. The FIFO/folder refusal then comes from the same place as the import's, and the filesystem include is no longer needed here. I still need to confirm that `LeggiFile` refuses FIFOs and folders before opening them. Otherwise the window would wait again.

The byte-taking overload parses a table twice. It calls `LeggiCsv` or `LeggiXlsx` to describe the columns, and later calls `LeggiSorgente` for the questions. For a large workbook that is double the work and double the peak memory. Instead I'll call `LeggiSorgente` once, up front, and pass it a `Tabella*` to fill with the table's first rows: `InizioTabella` for CSV and TSV, and for XLSX the first sheet it reads. Both the Csv/Automatico and Xlsx branches then describe that same `inizio`. The question formats leave it empty and don't describe it. Once it is described I reset `inizio` to an empty `Tabella`, so it does not stay alive while `ScriviBanca` runs. An alternative would be to keep the separate reads and cap them. But the preview would then still see a different table than the import sees, which is the very mismatch I'm removing.

`DescriviTabella` copies `riga.celle` straight into the header and examples. Workbook rows are sparse, so a lone cell in a far column expands into a vector with a blank for every column before it. I'll build each row's texts through `tabella.Larghezza(riga)` and `tabella.Cella(riga, k)`, capped at `kMassimoColonne`, since no more columns than that are ever offered anyway. This applies to header detection via `IntestazioneNota`, to the header itself, and to the example rows. All-blank rows are still skipped. The width is recorded before the row is moved into `a.esempi`.

The skipped count is `lettura.avvisi.size()`. Some warnings now only inform, such as a sheet left out or images dropped, and they are not questions skipped. `Lettura` carries `notizie` for those, so `saltate` becomes the warnings minus the notices, floored at zero so that a miscount can never go negative. The header comment on `saltate` should say it excludes the other warnings. The warnings themselves still go into `a.avvisi`, so the user still sees them.

Other pieces have to follow. `LeggiSorgente` gains the optional `inizio` parameter, defaulting to null so the import is unchanged. It forwards the pointer to `LeggiXlsx` and fills it from the CSV table. The header pulls in `Tabella.h`. The preview window should catch `std::bad_alloc` around its call and show a plain out-of-memory message, with the chosen format kept, rather than crash.

Tests should pin the new messages. A missing file gives "impossibile leggere il file (il file non esiste)", and a FIFO and a folder each get their reason. A sparse file one byte past `kLimiteSorgente`, made with `ftruncate`, must be refused by the limit message without being read. The preview-versus-import comparison changes too. The two warning lists must be equal in size, but `saltate` may be at most the import's warning count, no longer equal to it.